The GUI tests still include the file chooser from its old `files/` location, so they no longer build now that the dialog code lives under `dialogs/`. Also, the helper that reads a web view's shown text should wait for the page's text reliably and give up after a bounded time.

The file chooser header now sits under `dialogs/`, so I update the include in this test. The tool that times the program and the dialog tests have moved the same way. While I'm here, I'm looking at `shownText`. Today it calls `toPlainText` with a callback that sets a `done` flag. It then relies on `QTest::qWaitFor` polling that flag for up to 20000 ms. The return value is ignored, so a timeout silently yields whatever `text` holds, usually empty.

I'm replacing the poll with a local `QEventLoop`. The callback quits the loop as soon as the result arrives, and a `QTimer::singleShot` of 20000 ms parented to the loop quits it if the result never arrives. That keeps the same upper bound and returns as soon as the text is ready rather than on the next poll tick. It also runs a plain event loop, which probably suits the web engine's asynchronous callback better.

The edge case stays the same: on timeout, `text` is empty and the caller's comparison fails. This needs `QEventLoop` included. No behaviour change should show in the existing tests beyond them still passing.